When $ProgramData is not set, MachineDataFolder() falls back to a share folder fixed at build time, which is "/usr/local/share" by default. A tree installed under another prefix, staged into a package root, or moved elsewhere afterwards still points at that build-time path and misses its own data. The machine-wide data folder should follow wherever the loaded library actually lives, so that every installed copy uses its own files.

Today MachineDataFolder() returns $ProgramData when it is set and not empty. Otherwise it returns KO_SHARE_DIR, a macro that defaults to "/usr/local/share" when the build does not define it. That value is baked in when the library is compiled, so it is only right for the one prefix the build assumed. Staged or relocated trees read another tree's files, or none. The fix is to find the module at run time. I take the address of MachineDataFolder, pass it to LibraryOfAddress and LibraryPath to get the module's file, and resolve it with realpath, so a symlink to the library leads to the real tree and not to the link's folder. From the module's folder I join a relative path to the data folder and normalize the result.

Just swapping the default for another absolute macro would keep the same flaw. That relative path differs per library because each installs to a different folder, so I want the build to pass KO_MODULE_TO_DATADIR and fail with #error if it does not. A silent default would hide a wrong path. The build files and the header comment for MachineDataFolder need updating to match.

The result is cached in a function-local static. I also force it during static initialization: a host may load the module by a path relative to the working directory and change directory afterwards. If the module's file cannot be found, the function returns an empty string, and the header should say so. I also strip trailing slashes but keep a lone "/".

Tests should pin down three things. $ProgramData still wins when it is set. Without it, the folder comes from the library's real location, including through a symlink to the library. The result is empty when the module's file cannot be found.